The two constant register tables used by the console UART setup have names in a k-prefixed camel case style. That style does not match how constants are usually spelled in this codebase, which is uppercase with underscores. Please rename these tables to that convention so the file reads consistently with its neighbours. Nothing about the UART behaviour should change.

The file defines two constexpr arrays of RegisterValue. The first holds the read-side checks that AlreadyConfigured walks to decide whether the UART is already enabled with 8N1, FIFOs and the expected divisors. The second is the write sequence that InitConsoleUart applies after WaitForTransmitDrain when the UART needs reprogramming. Both are spelled kConfiguredChecks and kProgramSequence. That k-prefix style does not fit the uppercase-with-underscores form that constants probably use elsewhere in the project, such as the register offsets like UARTCR and UARTLCR_H. So I rename them to CONFIGURED_CHECKS and PROGRAM_SEQUENCE.

This is a purely mechanical rename. The table contents, their order, and the comments describing read and write order stay exactly as they are. Each table has one use site, the range-for loop in AlreadyConfigured or in InitConsoleUart, and those loops need updating too. The arrays are file-local definitions, but I should still search the project for any other references to the old names before finishing, in case another file or test names them. No behavioural test is needed. A clean build, plus whatever existing test covers UART init, confirms the same registers are read and written in the same order.